When the program rebuilds a store table to fix its column types, for example where an earlier build declared DECIMAL columns INTEGER, anything a user added to that table in the sqlite3 shell is lost. Extra columns and their values are dropped. Indexes and triggers on the table are silently gone. Every view in the file is dropped and re-created along the way. A store the user has extended should come through the rebuild with those additions intact, or with a clear account of what could not be kept. A table whose layout is not this program's should be recognised as such, not rebuilt as if it were.

Today `columnsAsDeclared` reads only the name and type of each column and asks one question: does every field's column carry the type `columnType` gives it? If not, `convertColumns` hands a create statement and the field column list to `convertTable`. That function drops every view in the file, creates a fresh ":converted" table, and copies only the field columns ordered by "_id". It then drops the old table, renames the new one into place, adds the version trigger, and replays the views. Anything else on the old table goes with the drop: user columns, user indexes and user triggers. The header comment even says the indexes are left for the caller to rebuild.

I want the comparison to see a column whole, so I'll read name, type, notnull, default and pk in cid order into a plain column record. I'll build the wanted layout by running the program's own CREATE TABLE in an in-memory database and reading it back the same way. The two sides can then be compared like for like. The comparison falls into three outcomes. It is Same when everything matches. It is Convertible when the only differences are missing columns or INTEGER columns that should now have no declared type, with the rest of the declaration equal. It is Other when the table cannot be read, a column differs in some other way, or the order of the columns does not fit. For the order rule: a dropped column leaves the rest in order, and an added column comes after all of them. So a foreign column sitting before the last wanted one, or wanted columns out of order, means the table is someone else's definition.

For the rebuild itself I'll keep the table's name stable instead of building aside and renaming in. I'll rename the old table to the ":converted" name with `legacy_alter_table` on, so views and the triggers on them are neither rewritten nor checked while the table is away. They then simply read the new table under the old name, so there is no need to drop and replay every view in the file. Before that I'll gather the table's indexes and triggers from sqlite_master. After creating the new table, I'll add back each old column the new one lacks, using ALTER TABLE ADD COLUMN with its type, NOT NULL and default. Then I'll copy every shared column ordered by rowid. The indexes and triggers can only be re-made after the waiting table is dropped, because the renamed table still holds their names. Whatever fails to come back goes into a `leftOut` list rather than aborting the rebuild.

Replaying stored SQL that a user may have written needs care. A wrapper will prepare it under an authorizer that counts what it creates, ignoring the `sqlite_autoindex_` indexes that UNIQUE and PRIMARY KEY make. It will refuse a text that holds more than one statement, or that does not create exactly the named object of the named type, and it returns a reason. I'll use it for the new table too. Separately, `isKeyIndexName` will tell the program's own key indexes apart, both the "table:" prefix and the older "k<id>_<n>" form, so a caller can probably rebuild those and leave user indexes to the replay.

Other things need a look. The version trigger is gathered with the other triggers and is also created again afterwards, so I need to confirm `createVersionTriggerSql` copes with that. The callers of the removed `columnsAsDeclared`, `columnTypesSql` and `convertColumns` must move to the new check and the new `convertTable` signature. The header declares the new record type, and the repair code probably reuses the column reader.

Tests should cover the following. A DECIMAL-as-INTEGER table with a user column, a user index, a user trigger and a view over it converts with rows and values intact, all four objects present and the view still readable. The layout check must return Same, Convertible and Other for the cases above, including a user column placed before a wanted one. The object wrapper must refuse two statements, a wrong name and a wrong type, and report why.